Reading a text field's distinct values in bulk goes through one call per value number, and each call looks the column up again and checks bounds. The analysis does this per value, per session. Callers should get the whole list of distinct texts at once.

Right now Field exposes valueCount and valueText(number). Each valueText call dereferences the dataset's private data and calls bulkColumn(m_def, m_index, true) again, then range-checks and throws DatabaseError past the end. The analysis loops over every question value and, per answer value, goes back through a stored Field pointer. That costs a column lookup per value for something that is really just an array. I'll replace both with valueTexts(), which returns a std::span<const QString> over the column's values. It is one lookup, and callers index it directly and get size() for free. A copy into a vector would waste memory, and returning a const reference to the container would expose datasetfile internals.

The catch is lifetime. The column's vector can move when a record is posted, so the header comment must say to ask for the span again after one. The per-index bounds throw goes away, and callers rely on numbers from valueNumbers being in range. The closed-table refusal still comes from bulkColumn. Tests should move to the span, drop the past-the-end throw check, and keep checking that valueTexts() throws on a closed table.